Two hvdisk commands each carry their own copy of the code that collects VHDX metadata items: the info command reads every item, system ones included, and the meta subcommands read only the items the disk shows its users. The item type and the collecting consumer are written twice. I want one shared way to get each listing so that the two commands cannot drift apart.

Today the info command and the meta command each define a private Item struct and a CollectingConsumer that copies each descriptor and its bytes into a vector. Info opens a read-only region over the structure file at the metadata region's offset and length, then runs a metadata reader over it, because the disk's own GetMetadata leaves the system items out. Meta has a small UserVisibleItems helper that goes through disk.GetMetadata. The consumer code is the same in both places. I will move the item struct into the shared command header as MetadataItem and declare two functions beside it: AllMetadataItems for the full table and UserMetadataItems for the listing users see. The consumer becomes an anonymous-namespace class in the shared helpers file. That file now needs the metadata_table include, which info no longer needs.

I am keeping two functions rather than one with a flag. The two reads take different routes, and the names say which set a caller gets. I return the vector by moving it out of the consumer member. Callers then change only the type name and the call. The list, get and remove subcommands and both info outputs, JSON and text, should print exactly what they printed before. A test should check that info still lists the system items and that meta list still omits them.